The test that checks a hopping process tree is ended whole makes the test process a child subreaper, adopts every orphan the tree leaves, and reaps all but the root itself. That is a Linux-only call and a fair amount of bookkeeping to keep zombies away. It also leaves the test process holding children it never started. The test should show the same thing without any of this. It must still leave no child of the test process behind for the next test, and leave no stray hopper holding the test's output open if it fails.

Right now ATreeThatMovesIsEndedWhole calls prctl with PR_SET_CHILD_SUBREAPER before starting the watched child. It then polls own_children until a child shows up and asserts that there is exactly one. When the watch has ended the tree, it loops waitpid on every own child except root[0], expects own_children to be empty, and finally turns subreaper mode off. All of that exists only because, as a subreaper, this process inherits every hop that ends in its own session. The inherited hops become zombies unless the test reaps them. So the complexity is self-made: the subreaper setting creates the reaping chore.

If I drop the subreaper, orphaned hops go back to whatever normally adopts them, not to this process. The only child this process has is the root the watch started, and the watch reaps that itself. So the root lookup and its size assertion can go, along with the WNOHANG reaping loop, the prctl calls and the sys/prctl.h include. The check that matters stays: running_as finds nothing left hopping. After that check the test still SIGKILLs anything in left. This is not cleanup of its own children. It stops a hopper from running past a failed expectation while holding the test's output open.

One ordering concern remains. Other tests count own_children, and the watch may reap the root slightly after the watched child is ended. So the test should end with a bounded wait, up to 3000 sleeps of 10 ms, until own_children is empty. That way the next test never sees this root. I make it a wait and not an expectation, since the reaping belongs to the watch. Whether the watch reliably reaps its root on its own probably still needs a look.